Before a card is written, the number's remaining valid rows are revoked on their own. That does not follow the one-card and stay-lock order used elsewhere, and callers never learn which devices those rows reach. Taking rows back should match the other paths and report the affected devices.

Today PrepareCardForWriting asks before overwriting a card registered as another kind, clears it through ClearCardOnEncoder (a card that reads blank is not erased again), and then just "revokes whatever valid rows the number still has." That revocation is its own step. It ignores the one-card-then-stay-lock order the rest of the code takes rows back in, and it leaves no record of which devices lose access. So a caller that goes on to write the card cannot refresh those devices. I want this path to take rows back the same way, in that order, and to add the devices those rows reach to a `reach` set. The signature keeps db, encoder, lockMake, prompts and now, so `reach` is probably carried on TCardClearResult. I still need to check that, and check each dialog that calls this function.

The header comment must describe the new behaviour, and the rule that anything but code 1 ends the caller's action stays as it is. Edge cases are a number with no valid rows, which should leave `reach` empty, and a card that reads blank, which skips erasing but should still have its rows taken back. Tests should check that one-card rows go before stay-lock rows, that `reach` holds exactly the devices those rows touched, and that the result stays code 1 when nothing was revoked.